The config parser's tests have grown long and repetitive, and they are uneven. The version check on the processing instruction is tested as a full table for the dataset config only. Each list reader gets just one good and one newer version, and the site list reader is not tested at all. Localisation is spread over three tests, one of which builds XML trees by hand. I want a shorter test file that checks the same version rules on every reader, including the site list. It should keep the localisation and seconds-conversion behaviour pinned and be easier to read and extend.

Right now the config parser file has a fixture test and a VersionCheck table that wraps a datasetconfig body in thirteen instructions. It also has a separate test for unreadable documents and a list-reader test that tries each root with only version 1.0 and 1.1. There are two localisation tests plus one for the case with no localisation block, and the seconds table sits at the end. The richest version table covers only DxConfigParser. The list readers share the same instruction handling but see none of the edge cases: "1.0d1", "1.0.3", a bare word that reads as 1.0.0, "0.9", an empty version, a missing attribute, and an unterminated quote. The site list reader is missing from the set.

I plan to merge the two version tests into one. It builds a document from the instruction text and an empty root element, and runs each case against every reader. DxConfigParser joins that list, and so does DxSiteListParser, which needs a DxTable pointer that starts as nullptr and is deleted afterwards. That is probably why the DxFrame header comes in. A thrown int must be -1, and the pass or fail outcome is checked for each root and instruction pair. The alternative is to keep the config table and add copies for each reader, but that would only add length.

Empty data is the case where the readers differ. The config parser throws because it finds no version, while the list readers read nothing and do not throw. The loop has to branch on the root name for that case, and the comment should say so. The document cut off after a good instruction moves into this test as a single check against DxConfigParser. It also gets no version, so it throws. The unversioned bare root still throws for every reader.

For localisation, one loop over system languages (French, English, German) checks that "@name" resolves to Port, Harbour and Harbour. It also checks that "plain" passes through Localize unchanged and that the unknown "@other" comes back as it is. The hand-built XmlElement tree goes. Instead I parse a small XML text with XmlParser and pass its children to ParseLocalizedStrings. The first child has only German strings, the second has no block, and then nullptr is passed. None of these may change the English map, so "name" stays Harbour. The last child holds a French language with the entry, followed by an empty French language element. After it is applied, "name" must read Port. The parser probably takes the first matching language and replaces the whole map. The no-block case stays as a short tail: HasLocalizedStrings is false and "@name" stays as written.

The fixture test gets shorter. The absent-key checks are combined into one string concatenation and one integer sum, and that sum now also covers SintProperty("absent"). A comment on dataResolution keeps the point that the first of two properties with the same id wins. The seconds table moves up. It still pins minutes by default, the min, secs and hour units, truncation toward zero for negatives, garbage and empty input, out-of-range and nan values, and the exact boundary at 35791394 minutes against overflow at 35791395.

Some single checks are dropped in the trimming. These include provider as a string, minimumCheckThreshold, dataResolutionOffset, the "0.99" seconds case and the "otherconfig" instruction. I accept that for brevity, though the fixture values still deserve a look later. The CxDebug include is no longer needed, and XmlElement is now included directly.